The command-line tool, tembrix-vpm, only ever speaks English, even for users whose system language has a translation. The GUI is gaining translated menus, and the command-line tool should also follow the user's language. It has to find its translation catalogues both as built and once installed next to the sound helper.

Right now run_program sets up file-system name conversion with use_file_system_names and then runs the chosen command without ever selecting a message catalogue. So any translatable text stays in English. The GUI's OnInit now calls use_user_language with a single folder, beside_program("../share/locale"), just before the first window is built. The command-line tool should do the same, at the same point: after use_file_system_names and before any command prints anything. Where that call goes matters, because a catalogue chosen after a message is printed is too late for that message.

The CLI has a layout problem that the GUI does not. tembrix-vpm's own catalogue sits at ../share/locale relative to its binary, both as built and as installed. But the sound helper is installed somewhere else, and its catalogue lives relative to its own install folder. So I pass two folders. The second is beside_program(TEMBRIX_LOCALE_FROM_HELPER), a path the build probably defines, much as kSoundHelperFromBin describes where the helper sits relative to bin. I'd rather pass a list than hard-code one path, because use_user_language can then search the folders in order. The build needs to define that constant, and beside_program presumably builds on running_program_folder.

A test should check two things. First, that a CLI message comes out translated under a non-English locale, both from the build tree and from an installed layout. Second, that with no catalogue present the tool still prints English and runs normally.